The field comments in the transfer request struct don't line up. The `no_registry` line is wider than the others, so its comment sits further right. The code base is also being brought in line with one formatter style, with a wider line limit and comments aligned across consecutive fields. This header should match, so that running the formatter leaves it untouched and later diffs stay clean.

In `TransferRequest`, the trailing comments on `command`, `file`, `count`, `log` and `registry` are aligned to one column. The declaration `bool no_registry = false;` is longer, so its comment starts further right, and the block looks ragged. The formatter aligns trailing comments across consecutive declarations, so it would push the five shorter comments out to the column of the `no_registry` comment. That is the only change here. The members, their types, their defaults and the comment text stay exactly as they are.

I am applying the formatter's output rather than shortening the `no_registry` comment or moving it above the field. That way the whole project uses one rule, and the tool will not rewrite this block on its next run. The `options` and `verbose` lines after it are left alone, because the blank-free alignment group appears to end there. Nothing behaves differently, so no test is needed. The existing transfer tests should still build and pass unchanged.